The import dialog builds all of its controls in one long routine: type, palette mode and dither, then levels, top size and filter, then the preview beside them. It is hard to read and awkward to change. It should be organised in clear steps while the dialog looks and behaves exactly as it does now.

Today `CImportDlg::BuildControls` creates every control and lays everything out in a single body. The controls fall into natural groups. The first covers the type, palette and dither choices. The second covers the mip chain, meaning the levels, top size and filter. The third is the preview column beside them. I will split along those lines and keep `BuildControls` as the routine that calls each step and assembles the outer layout. The preview step returns its column as a `QLayout*`, which means the header needs a forward declaration of `QLayout`. Returning the layout is simpler than keeping another member pointer that is only used once during construction. The two control steps can probably add their widgets directly, since those widgets are already members that `ShowOptions` fills.

The main risk is order. Every control must exist before `RestoreChoices` and `ShowOptions` read or fill it. Change reporting also has to stay quiet while the controls are filled, as the header comment demands. A check should confirm that the dialog shows the same controls in the same places. It should also confirm that the last choices are restored and saved as before, and that the preview still updates after a change.